Verifying a CMS signature builds its stack of extra certificates by hand: parse, duplicate, check, push. Other places that need the same stack repeat this, each with its own ownership handling. It should be done in one shared place so every caller loads and frees certificates the same way.

In KestrionCore::verify I build an Openssl::Stack<X509> with X509_free as its deleter. For each text I construct a Certificate of category CERT_CATEGORY_OTHER, call x509_dup, throw OpensslException when the copy is null, and push the copy. The same parse-copy-push pattern probably exists elsewhere. Meanwhile the owning pointer types are moving into common/OpensslPtr.h, and Certificate itself is switching to Openssl::X509Ptr. So I'll call the certificate helper declared next to Certificate. It reads each text the way the text constructor does, keeps the input order, and returns an Openssl::X509StackPtr that owns the copies. I'll hold the result in a const local and drop the core/OpensslStack.h and core/OpensslPtr.h includes from this file. I'm not keeping a local loop, because one shared place is the whole point.

The edge case is an error partway through. If one text fails to parse or copy, the helper has to throw and free the certificates it has already pushed. An empty input list should give an empty stack rather than null, since the verify path probably passes it on as the list of untrusted certificates. I still need to check what the verify code does with others further on. It may call .get() or lean on the old Stack interface, and those call sites must compile against the new pointer type. Tests should cover verify with extra certificates in a set order, an empty list, and a malformed text that throws without leaking.